Two editor test suites repeat the same block of assertions to check that a single file chooser was requested with the expected title, patterns, save/load kind and starting folder. The copies can drift apart. That check should live in one shared place on the fake dialogs test double, so every suite verifies choosers the same way.

The fake dialogs helper records every chooser request in a `requests` container. Two tests check it field by field: the DrumMachineEditor chooser test and the BasePluginEditorMenus chooser test. Each one asserts the count is exactly one, then compares title, patterns, forSaving and initialFolder, and tags every failure except the title comparison with the title. The copies already differ slightly, since one binds a local `request` and the other indexes `requests[0]` every time. I'll move the check into a const member on the fake itself, with the folder as a parameter, because the drum machine passes `machine.folder` and the base plugin passes `plugin->recentFolder`. The header then has to include gtest.

One edge case needs care. ASSERT_EQ inside a helper only returns from the helper, not from the calling test. In the base plugin test, later EXPECTs compare the plugin's state and are harmless. But if the request count is wrong, the caller should stop before going further, so I'll add a `::testing::Test::HasFatalFailure()` check after the call there. The drum machine loop doesn't read `requests[0]` again after the check, so it needs no guard. I should also confirm that the two tests still fail on the same conditions as before.